A store that is refused as damaged leaves the user stuck: the refusal names the file, but nothing shows that the way out it offers, `kelvor --recover`, actually works. Recovery has to meet several promises. The damaged file is kept aside unchanged, and the bar starts again afterwards. Every figure the report could still read survives. Recovery refuses while the bar is running on the store, and says there is nothing to do on a store that is whole. These promises need to be pinned down so that recovery can be trusted on someone's only copy of their history.

The hostile-store tests feed the program each kind of bad store. They check that it is refused with a cause-then-remedy sentence, and that the files are left byte for byte as they were. That is where a damaged store meets the user, so it is the natural place to check `--recover` too. I don't want to add a field to the case table. A case counts as damaged when its message contains "damaged", which keeps the table as it is. I run `--recover` with the same prefix the case used for the unprivileged user. It should exit 0 for a damaged store or for one the options can read, and 1 otherwise. Only a damaged store goes further.

For a damaged store I read the bytes before recovering. Output must begin with "Recovered " and the store path. The file beside it, named with ".damaged-" and today's ISO date, must hold exactly those bytes. Then the bar must start, reach its first session, and exit 0 on SIGTERM. The date is taken after recovery, so a run across midnight could miss the aside file. That is a narrow window I accept.

The parametrized test only proves that a refused store becomes usable. It does not prove that recovery saves what was readable, so I need a second test. I build a real store and add 400 sessions through a recursive insert. That leaves enough leaf pages for the fourth leaf of `sessions` to exist. Before any damage, `--recover` must print exactly "kelvor: nothing to recover: the store is not damaged (path)". Then I zero that leaf through the new test-support helper `damage_page`. The helper wants the -wal checkpointed, and closing the last connection should see to that.

With the bar running, `--recover` must exit 1 and say "Kelvor is running on the store". Then I kill the bar with SIGKILL rather than SIGTERM. That leaves a -wal holding changes and a session never closed, so recovery has to read through the -wal, not the file alone. The reader side now has `wal_holds_changes` and `open_as_sqlite_reads` as shared helpers, and the store-creation functions move out of the anonymous namespace. Recovery probably reuses all of these; I should check that it opens the store the same way `inspect` does.

`--report` must still succeed on the damaged store, since a lost history page should not hide the monthly figures. After recovery, the output must mention the sessions of the history that were saved and those lost because their pages could not be read. The count helpers now return how many months were printed and how many sessions were held and shown. Recovery likely builds that summary from them, so its wording should be checked against this expectation. The report after recovery must match the report before, up to the "First time used" line. Everything after it includes the time since first use, which keeps growing between the two runs. In both reports the killed session should appear as the crash that its next start books.

I also rewrap the long regex declaration in the existing test so that it stays within the line width. It matches the same text as before.